Cutting a class with many connectors is slow, because removing the connectors' runs from the segment layouter costs roughly the square of their number. Many of those runs share a line, and each removal shifts every later member down that line. Removal should cost about linear time, so large diagrams stay responsive, and the test that counts looked-at segments should confirm it.

Today ClsWorkspace::remove_connectors_without_layout walks the removed connectors and calls m_layouter->remove_all once per connector with that connector's segments. Each removal erases one member from the line's sorted vector, and every member after it moves down. Runs of many connectors of one class often lie on the same line, so n connectors cost about n squared. Batching inside the layouter does not help if the workspace still hands it one connector's few segments at a time. I gather every connector's segments into one vector first and make a single remove_all call, so the layouter can see all the removals that land on each line together and clear each line in one pass.

I keep the m_layouter_stale guard and the null-connector skip. The diff bookkeeping afterwards still loops per connector. Segments with no place in the layouter should still be skipped. The test should check that at four times the connectors, the count from get_segments_looked_at grows about fourfold rather than quadratically.